The CCUListen start-up tests are harder to read than they need to be. The endpoint test compares binds against the built-in default addresses instead of the addresses the configuration actually holds. It checks the reuse flag field by field and reads the log twice in two different shapes. The success and failure cases for binding sit in separate tests that repeat the same set-up. I want these tests shorter and aimed at the loaded configuration, with each rule stated once. They must still pin down the bind order, the log text and file, and the handler starting first.

Today StartOpensTheNineEndpointsInOrder keeps a named CCUListen reference only to call StartListen once. It builds its expected addresses from DefaultListenAddrs(), but what StartListen binds is whatever CServerConfig::instance()->m_vecListenAddr holds. The test passes only because the two agree. If the fixture ever loads a different set of endpoints, the test would check the wrong thing. I'll take a const reference to the config's vector, so the expectation follows the source the listener reads. The reuse check splits each entry of m_vecReuse into .first and .second. Comparing the whole entry against std::make_pair(sock, 1) says the same thing in one line.

The log is read twice. Once it goes through Lines() to check that every CCUListen::StartListen line comes from "CUListen/CUListen". Then it goes through Texts() to find "Start Handler OK" ten lines from the end. I'll snapshot Lines() into a local once, use it for the file check, and read strText from the same snapshot for the ordering check. Both checks then look at one consistent capture. The position stays size() - 10: nine StartUDP lines, with the handler's line just before them. Reading the text from the snapshot also leaves the test with one less way of reading the log.

The two bind tests overlap. StartSucceedsWhenAtLeastOneEndpointBinds fails every bind except index 5. It expects 0, the "StartUDP ret[-98] host[0.0.0.0:37810]" line, kFirstId still in slot 0, and nothing closed. StartFailsWithNoBindOrNoEndpoint fails all nine and expects -1 with nine log lines. I'll merge them into one test that states the rule once: a single bound endpoint is enough, and a failed bind keeps its socket in its slot. After the success half I call TearDown(), clear m_log, and build a second listener in the same test.

The catch is m_setFailBind. It is probably keyed by the engine's running bind count, not by a listener's own endpoint index, because the fake engine keeps counting across listeners. The second listener's binds are therefore 9 through 17, not 0 through 8. Reusing {0..8} would let every bind succeed and the -1 expectation would fail. I'll note that next to the set. Clearing the log matters too. Without it, LinesOf("CCUListen::StartListen") would return eighteen lines, not nine. The rest of the old failure test, including the no-endpoint case and its closing TearDown(), stays as it is after these lines. I still need to check that calling TearDown() in the middle is harmless when the fixture calls it again at the end.

The tests should keep pinning down the following. There are nine reuse and nine bind calls, in config order, on consecutive socket ids from kFirstId. Each StartUDP log line has the exact host and port text. The handler starts before any socket. A single successful bind returns 0, while a failed bind neither closes its socket nor clears its slot. When every bind fails, the return is -1 and all nine attempts are still logged. This fits the wider tidy-up in the neighbouring test files, where helpers and cases are being folded together the same way.